The I/O time accumulator in the store is a plain mutable global. Any code can overwrite or corrupt it, not only the timed record transfers. Callers should only be able to read the accumulated I/O CPU time and reset it at the start of a run. That keeps the figure trustworthy.

Today the store exposes `extern double io_time`. The `timed` wrapper adds the clock difference around each data-moving system call into it. The driver zeroes it directly at start and prints it at the end, and the benchmark reads it before and after the loop. The header comment promises that the value is updated around those transfers "and nowhere else". With a writable global, nothing enforces that promise. I want the accumulator to be file-local, say `io_seconds` in the anonymous namespace, and reach it through `io_time()` for reading and `reset_io_time()` for zeroing.

A single reset function keeps the driver's intent explicit without reopening arbitrary writes. The `timed` update must go on summing the same way. Every user changes: the driver's reset and its final print, and the benchmark counter. Any other reader elsewhere in the project, probably tests, still needs a look, because direct assignments will no longer compile.

A test should pin down three things. The value starts at zero after reset. It grows by exactly the stubbed `io_clock` differences for each timed call. A reset mid-run returns it to zero.